Under the byte rules, a multi-pattern search with Ignore Case may not compare non-ASCII bytes exactly. The wanted outcome is that "--bytes -i café" matches "café" and "CAFÉ" matches nothing, the same answer each pattern gets when searched alone. A survey must never disagree with the pattern's own matcher.

Today the PatternSurvey constructor only hands the chunk function to its keyword set, keywords_, and sets no rules on it. The header promises that a file holds a pattern exactly when the survey notes it, as the pattern's own matcher would decide. So with Ignore Case, the set may fold bytes from 0x80 up in its own way, and non-ASCII patterns could then be noted where the byte-rules matcher says no, or the other way. The fix is to call setByteRules(true) in the constructor, so the survey folds ASCII letters only and compares every other byte exactly. Guessing the set's rules from the pattern bytes would be the wrong path, because a Unicode-folded search has no keyword set to survey with at all.

The header has to say that the survey decides under the byte rules, and that the caller uses it only where those rules match its matchers. Tests should put "é"/"É" bytes into the random survey texts, and add CLI cases for --bytes -i with Cyrillic and accented patterns. The fuzz target should check each keyword against the model.